The XLSX report test that checks a failed write leaves the previous file alone is spread over a separate data table and a body that fetches columns. That is more ceremony than two cases need, and the other report tests are being made more compact too. It should become one self-contained test. It must still cover both failure causes: no room for the temporary file's longer name, and a cell longer than Excel allows.

Today `failureKeepsThePreviousFile` is data-driven. `failureKeepsThePreviousFile_data` declares a name column and a cellLength column and adds two rows. One row uses a name of 250 'e' characters plus ".xlsx" with a cell of length 10, so no temporary can be created beside the file. The other uses "kept.xlsx" with a cell of 40000 characters. The body fetches both values and makes a fresh QTemporaryDir. It writes "previous workbook" to the path and sets the first configuration value to that many 'x' characters. Then it expects WriteXlsxReport to fail, the old bytes to remain, and the folder to hold only that one entry.

I'll fold the two rows into a loop over pairs of name and length inside the single function, and move the table's comment above it. Each iteration must still create its own QTemporaryDir. Otherwise the entries check would see the other case's file and fail, and leftover temporaries would go unnoticed. The cost is losing QTest's row tags: a failing QVERIFY or QCOMPARE returns from the whole function, so the second case does not run after the first fails, and the message does not name the case. For two cases I accept that. The test still pins down the three things that matter: the write returns false, the previous content survives byte for byte, and no stray temporary is left in the folder. Other test files are probably getting similar tightening.